The web page export only writes a full-window page today. People who want to put the world inside one of their own pages have no ready-made snippet for it. The page also cannot carry a description of the scene for screen readers, cannot take a chosen box shape, and cannot leave out "Enter VR". The export should offer an embeddable snippet alongside the page, with a chosen aspect ratio, an optional description and an option to drop VR. The tests should cover all of this.

Today the export test walks two page cases, "defaults" and "night", and checks the page against golden text, the world against buildWorld's output, and the copied files. A second set of cases checks that a refused request writes nothing and produces the expected message. The request is gaining a description, an embed switch, an aspect ratio whose defaults are 4 and 3, and a vr switch. The night case is where all of these should be exercised. I give it a description containing angle brackets, to show the text is escaped. I also turn embed on, turn VR off, and set a 16:9 aspect. The defaults case stays as it is, so it covers the default description from describeScene, VR on, 4:3 and no snippet.

For the snippet itself, the loop should read embed.html from the folder only when the case asks for embedding, and compare it against a golden named after the case with ".embed.html". Checking it only when requested keeps the defaults case free of a golden it should never produce.

There is one edge case, and it needs its own refusal case. The snippet always takes the name embed.html, so a page called embed.html with embedding on must be refused with "The page cannot be called embed.html: the snippet takes that name". The refused-requests test already confirms that nothing gets written. A small embedding helper, which returns a copy of a request with embed set, keeps that case to one line. The golden files for the night page and the night snippet need writing or regenerating.